With the navigation option LineFeedOnEnter switched on, Enter in the cell editor misbehaves. In free-text editors (normal, capital, mixed, lower and upper case, valid-chars) it should type a line break into the cell. Instead, the grid probably still sees a plain Enter and ends the edit. In every other editor kind, such as numeric or other restricted editors, Enter ends the edit as usual but skips validating the text. Invalid values can therefore be committed. Wanted: Enter types a real line break in free-text kinds and validates-then-closes everywhere else.

Today three places decide what Enter means, and they disagree. FilterChar only lets Enter through as a typed character when the editor is a free-text kind and LineFeedOnEnter is on. It then sets Default and returns 13. WMKeyDown and KeyPress only look at LineFeedOnEnter, ignoring the kind. When the option is on, they skip ValidateCell for every kind. For a non-text kind, FilterChar does not treat Enter as a line break, so it ends the edit like any Enter. But both validation paths have already stood down, and the text goes in unchecked.

The fix is to give all three places one rule: Enter types a line break only when the kind is a free-text kind and LineFeedOnEnter is on. I am putting that in a small helper in an anonymous namespace that takes the grid and the kind. FilterChar, the VK_RETURN branch of WMKeyDown and the Enter check in KeyPress will all call it. I considered patching just the two validation checks by copying the kind test into each. But three copies of the kind list is how the places could diverge again. One function keeps the list in a single spot. WMKeyDown and KeyPress pass Kind(), which already returns edNormal when there is no grid. KeyPress also still guards FGrid != nullptr before calling the helper.

The second half concerns free-text kinds. When FilterChar marks Enter as Default, WMChar hands the character to TInplaceEdit::WMChar still as 13. The base editor and grid probably read that as an ordinary Enter and end the edit, so no line break lands in the text. I will turn the 13 into 10 when deflt is set, so it arrives as the line feed the editor breaks lines with. The rest of WMChar still forwards it through the deflt branch. This needs checking against how the base control and any multi-line rendering handle a bare 10. That includes whether saved cell text expects CR/LF. Ctrl+Enter in WMKeyDown still bypasses validation because the !ctrl condition is kept, and I am not changing that.

Tests should cover several cases with LineFeedOnEnter on. In a numeric or other non-text kind, Enter with invalid text must be refused: the editor stays open or the text is restored, and no bad value is committed. With valid text, Enter closes the edit. In each free-text kind, Enter must leave a line break in the editor's text and keep editing. With the option off, every kind should behave as before: validate, then close.